Project files now carry work zone planner settings. When those settings cannot be understood, the command-line tool should still open the project, drop just those settings, and say so on stderr, the same way the desktop app reports it. It should not stop with an error or carry the bad settings forward.

Right now `LoadProject` decodes the file with `risk::DecodeProjectAndDefinitions` into a const `DecodeResult`. It prints `result.message` if decoding failed, prints `result.warning` if there is one, and returns `ok()`. The project file layer already gives the planner settings their own checksummed block. A damaged block clears `workZonePlanner`, leaves the risk definitions intact and sets a warning. But a block with a valid checksum whose text the planner itself cannot use probably passes straight through. I want one planner-side step that checks `workZonePlanner` and clears it, adding to the result's warning when it is unusable. Both the CLI and `ProjectDocument::Open` should call it, so the two front ends cannot drift apart.

That step has to run right after decoding and before the message and warning are printed, so that its warning reaches stderr. `result` therefore stops being const. I still need to check how the helper behaves when decoding already failed, and how it combines its text with an existing warning, such as one about damaged risk definitions. A test should load a file whose planner block is intact but unusable. It should confirm that the load succeeds, that the warning is printed, and that saving the project again leaves the planner block out.